The reconstruction check can compare a stem sum with a mix only when both are already in memory. After an export, nothing confirms that the lossless stem files actually written to disk add back up to the exported full mix. Exporting should end with that check run against the files themselves, read back at their own rates. The result must say clearly when a file is missing or unreadable, when a stem is longer than the mix, or when it has more channels than the mix. A mono stem should count toward every channel of the mix.

At the moment, `compareWithMix` takes a stem sum and a mix as `juce::AudioBuffer<double>`. It reports the residual peak and RMS in dB and passes when the lengths match and the peak is within tolerance. `reconstructionTolerance` turns bit depth, stem count and dither kind into that tolerance. Nothing reads files, so the check can't catch anything the writers did: rounding to 24 bits, a truncated file, a stem written with the wrong layout.

I'll add a function that takes the stem files, the mix file and the tolerance, and always records the tolerance in the result. With no stem files it returns skipped and doesn't touch the mix, because there is nothing to verify. Otherwise it reads the mix with `readAudioFileAtOwnRate` and allocates a sum buffer shaped like the mix. Then it reads each stem, adds it in with `addBufferTo` and counts it, and finally hands over to `compareWithMix`. I want to reuse the comparison rather than write a second one next to it. The count has to survive that hand-off, because `compareWithMix` returns a fresh result.

Two guards come before each add. A stem longer than the mix fails, since samples past the mix's end would otherwise vanish. A stem with more than one channel and more channels than the mix also fails, because the extra channels would never be compared. A mono stem is allowed and feeds every channel, which `addBufferTo` probably already does; I need to confirm that. Stem read errors carry the file name and the reader's own message. A `std::bad_alloc` anywhere turns into a plain failure instead of escaping.

The tests have to exercise real files, so they need the shared temp-folder and WAV-writing helpers. For an exact pass, I'll build stems from steps of 1/1024 with a fixed seed. Their values and sums are exactly representable in 32-bit float, so the residual floors at -400 dB for both peak and RMS. That pins `stemsCompared` at 3 and `framesCompared` at 2000 too.

The rounding case writes three half-gain noise stems and their sum as 24-bit files. Each one is rounded on its own, so the residual is non-zero but has to stay under `reconstructionTolerance (24, 3, none)`. I'll assert it is strictly above -400 so the test proves rounding actually happened. Then I'll overwrite one stem at 1.001 times the gain, which has to fail with a detail starting "Residual peak ". The mono case writes a one-channel stem and a stereo mix holding it on both channels, and expects an exact pass.

The failure paths go in a table run at a tolerance of -95 dB. Each row pins the state, the exact detail text, `stemsCompared` and the tolerance. An empty list gives skipped with 0. A missing mix gives a mix read failure with 0. An unreadable second stem gives 1, because the first was already added. A stem one frame longer than the mix also gives 1. A stereo stem against a mono mix gives 0, since the channel guard fires before counting. The exact reader messages ("The file does not exist." and the unreadable-format text) become part of the expectations. If those strings change, these tests will say so.